Weighing works one spectrum column at a time, and several everyday exports trip it up. A file with x, y and z columns has to be run once per axis. Two folders that each hold a spectrum.csv clash on the stem, and nothing says how to get past that. Fully quoted CSV, notes above the header, total or end-mark lines at the bottom, PSD input and spreadsheet workbooks are all unsupported or give bare errors. I want --channels and a --name pattern, PSD units, and error messages that point to the fix. I also want `tarnwick help COMMAND`, and a `--version` that names the dialogue it reproduces.

Today `weigh` reads one frequency and one magnitude column per input, picked with --columns, and it names outputs from the stem and the curve alone. When two inputs share a stem, the usage error says only that their outputs "would have the same names" and gives no way out. The units error lists g-peak, g-rms, ms2-peak and ms2-rms (or 1 to 4). A fully quoted line such as "0.5","1" is counted as a header, so the run ends with "no record". Reading errors stop at "found 'end'" and say nothing about footers or note lines. Help is only reachable through `COMMAND --help`, and `--version` prints just the program version.

Users mostly have triaxial exports, PSDs and spreadsheet leftovers, so I am extending the command line in one go. The new tests have to cover each feature and, above all, each new usage error. Every error must go to standard error as one line, exit with status 2 and write nothing. The cases are: a channel numbered below 1; the same channel given twice, by name; --columns given as a pair next to --channels, where only the frequency column belongs; -o with more than one channel; a --name holding '/'; an unknown {field}; {channel} without --channels; --bandwidth without a PSD unit; a --scale of zero; a --db-ref that is no number; and a negative --skip-footer. The -o message spells out "1 input(s), 2 channel(s) and 1 curve(s)", so the count has to be built from all three.

I could have resolved stem clashes automatically, but a user-controlled pattern is more predictable. It also lets the clash and collision errors suggest a concrete fix, "--name {dir}.{stem}.{curve}". Collisions therefore have to be found after the pattern is expanded. That covers two curves under a pattern without {curve}, and two inputs under a pattern without {stem}, where sub/a.txt and sub/a.wk.csv both become sub.wk.csv. A positive test checks that seat/spectrum.csv and floor/spectrum.csv land as separate files with different contents.

For channels, the strongest check is byte equality. Each output of a --channels run must match the run of that column alone through --columns 1,N. I check this three ways: streaming, with --plot (the whole table held), and from standard input with channels given by number. The summary reports the header name (x, y, z) in every case. The file name expands {channel} as it was given, so from stdin it reads 2.stdin.wk.csv. The negative value in channel y must warn once, at 4:8, with "(channel y)" appended, in both standard error and the JSON warnings. Without channels the JSON channel key must be null, and the text summary gains a channel column, whose header row I pin down exactly.

A magnitude below zero now warns rather than passing silently. The legacy byte-for-byte test gains that warning at small.txt:6:7, and its output files must stay unchanged. The bad-input table gets the --skip-footer hint on the "end of data" line. The quoted-header case goes, since quoted fields now read as numbers. In its place comes a zip signature, reported as a workbook with the advice to save the sheet as CSV.

Last, the help and version tests. `help`, `help weigh`, `help assess` and `help curves` must print to standard output with status 0. `help frob` and `help weigh assess` must exit with status 2 and print nothing there. The `--version` line must name the dialogue version, and the test takes it from the real banner, which runs with no arguments, so the two cannot drift apart.